The label code and its tests don't match what the project's configured formatter produces. Running the formatter rewrites many long lines, which buries real changes in unrelated noise. Reformat these files to the formatter's current output so that future formatting runs leave them untouched. Nothing else should change: labels, CLI output and test expectations stay exactly as they are.

The label query tests, the CLI tests, the zbar decoding helper, the label queries and the layout and print dialogs all contain lines laid out for a wider width than the formatter now uses. For example, in labelsOfItems the row that builds each label string out of name, code, bottomLine and copies, then calls join('|'), runs past the column limit. The "price and unit" data row does not, though the formatter still lays it out differently. Some lines also go the other way and would be joined, such as the Number(...) arguments in SaveStoredLayout. Hand-wrapping would just drift again, so I'll run the formatter over every affected file and accept its output, even where it looks odd. Examples are breaking join( onto the next line, and padding after "--user" so ServerTestDatabase::user() lines up with ServerTestDatabase::host() in the options list.

This is whitespace only. No string literal, SQL text, test-row name or expected value may change. Wrapped string literals like the MaterialList select must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.